The matrix debayer tests only check the SSSE3 (8-bit) and SSE4.1 (16-bit) paths against the plain code, so any AVX2 variant goes untested. The 16-bit accuracy check is also much looser than the 8-bit one: it allows 24 units of 65535 where 8-bit allows 1. The 8-bit and 16-bit checks are near-copies of each other. I want every available vector variant compared bit for bit with the plain code, and both depths held to the same within-1 rounding bound. A regression in any variant, or a drift in 16-bit precision, should then fail loudly.

Today there are two accuracy tests. DebayerMatrix8 runs four Bayer patterns at 12x8 from a padded source. It writes "YU8p", "RGB3" and "RGB4" and allows a difference of 1 from reference_debayer_matrix. DebayerMatrix16 runs the same patterns at 10x6 from a bottom-up source into "YUGp" only, with a tolerance of 24. Its comment explains that figure by the weights keeping about 14 fraction bits. The vector test pairs each depth with one CPU mask: sse2|ssse3 for 8-bit and sse2|ssse3|sse41 for 16-bit. It skips a depth when the local has() helper says the machine lacks that mask. It then compares a single vector run against the plain run.

So AVX2 never runs here, even on a machine that has it. The 24-unit slack for 16-bit is wide enough that a real precision regression could hide. The 16-bit expectation now is that the plain code lands within 1 of the exact weighted sums, the same bound as 8-bit. Whether the plain 16-bit path meets that bound needs a check when I run the test. Once both depths share a tolerance, the two tests differ only in source format, layout, value range and output list. I can fold them into one DebayerMatrix test that loops over a sixteen flag. It picks kBayer16 or kBayer8, bottom_up or padded, 65535 or 255, and transform_matrix_debayer16 or 8. Outputs are "YUGp" for 16-bit and the three 8-bit formats otherwise. The yuv flag becomes "neither RGB24 nor RGB32", which covers both planar YUV outputs. Both depths now run at 12x8.

For the vector test I could add an AVX2 row per depth to the kinds table, each with its own mask. But the shared test helpers already offer kVariants, which the white-balance and YUV conversion tests iterate. Walking that list means any future variant gets covered without touching this file. I drop the per-kind cpu field and the has() helper. For each case I compute want once with params 0, then loop over kVariants. I skip 0 and any variant for which has_variant is false, and assert the buffers are equal. The failure message now names the variant. I need to confirm has_variant exists alongside kVariants, and check how it reads the CPU features.

Edge cases are mostly about widths. The existing widths sit around the SSSE3 and SSE4.1 minimums and steps. A wider AVX2 kernel probably has a different step, so I add 100 to the 8-bit widths and 50 to the 16-bit ones to reach more remainder cases. Each variant gets a fresh destination from make_image with the same layout as want, not a copy of want. Any bytes a variant leaves unwritten then show up as a mismatch instead of being masked by the plain result. Heights, patterns, chain rotation and layout rotation stay as they are.

The AbsurdSettingsKeepEverySumInRange test also goes from this file. It pushed extreme matrices, contrast, brightness and saturation through the plain path and the kCpu path, and relied on the sanitizer to catch overflow. With has() gone and variants handled through kVariants, its single kCpu pass no longer fits the file's pattern. Whether that overflow guard is kept somewhere else still needs a look before I settle on this.

What the tests must pin down is this. Every debayer variant on the machine is bit-identical to the plain code across all patterns, layouts, chains, outputs and step-boundary widths. The plain code, at both 8 and 16 bits, stays within 1 of the exact reference.